The PHM210 simulator can only replay fixed readings on one pseudo-terminal that lives as long as the process. Nothing in it changes over time, so the things a real meter on a bench does can't be exercised: a probe moved into a buffer and settling, noisy or slowly drifting values, a cable pulled and plugged back in. I want the simulator to offer these as options (`--noise`, `--drift-per-min`, `--settle`, `--control PATH` for live solution changes, and `--unplug AT:FOR`, which may be repeated), so that drivers and tools can be tested against them in a repeatable way.

Today `main` opens one pseudo-terminal, makes the optional link, prints the slave path and enters `Run`. `Run` polls only the master. It sets a timeout only when queued output is waiting, and it exits on a stop signal, on a hang-up or when the parent goes away. Answers come from `AnswerText(options, meter, channel)`, which adds the count-up steps to `options.readings`, so time plays no part at all. That is the gap. The meter model has no clock, the loop can wake only for the terminal, and the line cannot come and go.

The time dependence belongs in the meter model. I'll pass seconds since start into `AnswerText` and into a new control-line parser there. Then settling, drift and seeded noise are computed from one start instant, `startNs`, taken in `main` before the unplug schedule is built. `StartSolution` has to run after the options are parsed, so that the targets start at the configured readings. With a fixed `--seed` the noise stays reproducible.

For live changes I'll use a FIFO at `--control PATH`, not signals or standard input. Standard output already carries device paths, and a FIFO lets a test just `echo 'ph 6.86'` into it. If nothing exists at the path, I create the FIFO and remember to unlink it at exit. If a FIFO is already there, I reuse it and leave it in place. Anything else at the path is a hard failure with `EEXIST`. I open the read end non-blocking, then also open a write end and hold it. Without that writer, poll reports hang-up once each echo's writer closes, and the loop would spin. Commands are split on newline, a trailing CR is dropped, and lines that are not understood go to stderr, escaped. They don't stop the simulator.

Unplugging is a timeline. Each `--unplug AT:FOR` becomes an unplug event and a plug-in event in absolute monotonic time. I sort them with `stable_sort` so equal times keep their order. `TakePlugEvents` applies every event that is due, but only when it changes the state, so overlapping windows don't double-close or double-open. `Unplug` closes both master and slave so the driver sees a real hang-up. It also removes the link and drops queued output, stream text, partial input and the blocked flag, because none of them belong to the next line. `PlugIn` opens a fresh terminal, repoints the link and prints the new path. Startup now goes through `PlugIn` too.

In `Run`, the poll set changes size. The master is present only while plugged in, and the control FIFO is last, so I read its result from `count - 1`. The timeout becomes the earlier of the next output byte and the next plug event, via a small `TimeoutUntil` helper. `SendDueBytes` and the master results are handled only while plugged in. At exit, the partial received line is logged first. Then the line is unplugged if still present, and the control descriptors are closed and the FIFO is removed if it was made here.

Option parsing and help text, the `SimOptions` fields and `ChannelOfName` change alongside. Tests should drive the simulator through phm210-lab. They should pin down that a control command moves the pH reading, that noise with a seed is repeatable, that drift shows up over time, and that settling approaches the target instead of jumping. For unplugging, a test should check that a new device path is printed and that the link follows it.